The sort and random action handlers take long runs of positional arguments. sort has eight parameters, mostly bools and nullable cell pointers, and random has three bools. At call sites such as block::sort(&slot, false, nullptr, nullptr, &part, false, false, false), nobody can tell which flag is /all, which is /reverse and which is /stable, and swapping two of them still compiles without complaint. The goal is for these handlers to take their refinements by name, the way find, trim and open already do. Every unused refinement should default to off or null, so call sites stay readable.

Right now the Sort handler type and every implementation declare `(Cell* series, bool case_, Cell* skip, Cell* comparator, Cell* part, bool all, bool reverse, bool stable)`. Random is `(Cell* value, bool seed, bool secure, bool only)`. Several random implementations (logic, integer, float) do not name the last bool at all. The block tests have to spell out every argument just to set one refinement: SortPartMovesBackForANegativeCount passes six fillers so it can pass `&part`. Find, trim and open already use refinement structs, so sort and random are the odd ones out.

I'll add a `RandomRefinements` struct with `seed`, `secure` and `only`, and a `SortRefinements` struct with `case_`, `skip`, `comparator`, `part`, `all`, `reverse` and `stable`. The struct fields follow the action's refinement order, and every default is false or nullptr. I'll change the handler aliases `handler::Random` and `handler::Sort` to take `const RandomRefinements&` and `const SortRefinements&`. Keeping the loose parameters and adding wrapper overloads would leave two signatures to maintain, and it would not fix the function-pointer type. A single struct parameter also matches the convention the other handlers already follow.

Every implementation and declaration has to move together, or the handler tables will not compile. That covers the logic, integer and float random functions, the series random in the anonymous namespace, and the block sort declarations in both headers. Any other types that register random or sort handlers still need a look. So does the place where the action dispatcher builds these arguments from the frame's refinements. The change is meant to be purely mechanical: inside the bodies, `seed` becomes `how.seed` and `secure` becomes `how.secure`, and the series shuffle and the `only` pick keep the same logic. I need to be careful that each call site maps its arguments onto the right field. The most likely mistake is the `field`/`comparator` pairing in the Sort test loop.

The tests should keep their existing expectations unchanged. That includes the skip/compare/all/reverse table, the negative /part moving the head back to 0, refinement errors such as invalid-refine-arg leaving the block untouched, and failing compare functions leaving "[5 3 4 1 2]" intact for both stable and unstable sorts. With designated initializers, those calls now name only the refinements they use.